When a web service call fails and the caller's log handler claims the error line (marks it handled), executing the service should not raise an error. It should return false, leave the error logged once, and return the component to idle, so quiet callers can check results instead of catching failures.

Right now a transmission failure in a service such as StatusServico goes through OnGerarLog, and the handler can set tratado. I need to check what Executar does afterwards. Probably it still raises the failure, or leaves Status stuck on the busy state, no matter what the handler decided. The existing test only covers the hook that retries or handles the transmission error. It never covers a log handler that claims lines starting with "ERRO: ". My plan is to read that tratado flag for the error line and turn it into a false return from Executar. The status must still be reset to stIdle on that path.

The test should use a fresh Emissor wired to a refusing NfeStatusServico. Its handler records every line and claims only the error lines. The test should check three things: Executar returns false, exactly one "ERRO: WebService Consulta Status serviço:" line appears in the log, and Status() is stIdle. The single-line count matters because it would catch the error being logged twice on the handled path.